Several places build a chart and then compute its scores, labels and palace text, each in its own way: the command-line chart and batch commands, the chart window, the calendar list, and the heat-map hints. Every caller separately picks the pattern detector, runs the scoring and formats the palaces. If one caller drifts from the others, the same moment could print differently on the command line and in the GUI. I want one shared way to lay a chart and get the pieces each caller needs, so that every output agrees. Text and JSON output must stay exactly as they are now.

Today `runChart` lays each requested kind by calling `BanCreate` with `&standardPatternDetector()`, then `SuuSan` with the tables and method. In text mode it passes the Koyomi, chart, scores and `ConstData` names to `chartTextLines`. That function then builds the nine `PalaceText` entries through `palaceText`, and the labels through `chartLabels`, before it calls `chartCopyLines`. `runBatch` repeats the first half: it converts the moment with `DateToKyu`, calls `BanCreate` and `SuuSan`, reports faults and prints `chartJson`. The GUI chart window, the calendar builder and the heat-map hint each do the same steps again. That means the choice of detector and the order of scoring, labelling and palace formatting are repeated in several places.

I want a single laying step that owns the Koyomi and the chart, computes scores only when tables are given, and computes labels and palace text only when names are given. Each caller then asks for only what it uses. A batch run that prints JSON needs scores but no names. A heat-map hint needs palace text but no scores. Always computing everything would cost those callers for nothing, and a function with several boolean switches would be harder to read than passing optional pointers.

In this file, `runChart` passes both tables and names. Because of that, `chartTextLines` can safely dereference the optional labels and scores, and it can read the palaces straight from the laid result. Its signature shrinks to the laid chart, the moment, the title suffix and the notes. The defaults for the suffix and notes can go, since the only caller passes all of them. `reportFaults` and `chartJsonObject` keep getting the same scores and chart, now through a reference into the laid result. That result lives for the whole loop body, so the reference stays valid. The JSON branch still uses the outer `k` for `chartJsonObject`. `runBatch` passes only the tables. Its Koyomi now lives inside the result, so `chartJson` has to read it from `laid.koyomi` rather than from a separate local.

The laying step probably keeps `standardPatternDetector` internally, because callers no longer name a detector. I should confirm that, so that output does not quietly change. The chart window also needs to tolerate a result without scores or labels, since it is given whatever the caller laid. The calendar and heat-map code also switch to the shared step, and the heat-map hint can then take the palace text by index instead of calling `palaceText` itself.

A test should check that `chart` text output, with and without the other-side suffix and the notes, is byte-for-byte what it was. That includes the nine direction score lines taken from `BanSuu[8]`. It should also check that `chart --json` and batch JSON lines match earlier output for a few moments and kinds. Finally, a fault reported through `reportFaults` should still appear exactly once for each distinct key.